The setpoint report tests have grown hard to scan. Small helper records such as the report window entry, the register pair, the test case and the run description each take several lines, and one-line loops and guards are split over two. The other report test files are being tightened the same way, so this file should match them. Separately, the test that pages hold together with their forms ends with a check that certain LblMed labels are missing from the SET1_REP layout. That is a fact about the layout file, not about whether pages and forms agree, so it should go.

Right now this file spells out every small aggregate across several lines. Window is just a name and a Fill pointer. Reg is two ints. Case is a window name, the registers to read, the expectations, and optional put registers. FailingHost's override has an if that throws. Run, inside ReadsQueuedByThePagesLoaded, also spreads three fields over several lines. The loops that seed FakePageHost with setGet and setPut, and the loop that calls each fill in a run, are each two lines for one statement. The table-driven cases are the interesting part of these tests, and the layout buries them. The sibling report test files are getting the same treatment, with records on one line and single-statement loops and guards inline. I want this file to read the same way.

The plan is to write each of these records on one line and keep their field order and the default on put unchanged. The aggregate initialisers in kWindows, the cases table and runs all rely on that order, so they still compile with no edits. Reg can declare both ints in one declaration, since that does not change its layout or initialisation. The short loops and the throwing guard go on one line with the same bodies. Nothing about what FakePageHost records or what the assertions compare changes. That includes codes(0), the empty queue 1, mainWindowEnabled and the failAt counter. I am not running this through a formatter config that would undo it. If the project's format check would reflow these lines, that still needs a look before merging.

The real change is in PagesHoldTogetherWithTheirForms. After the loop that checks each item is both read and written, it loads the SET1_REP layout and asserts that LblMed(6), (8), (9) and (10) are not found. That pins which slots exist in one layout file, which is a different question from whether the pages and their forms agree. It would also fail if a layout later gains one of those labels, even when the code and the form still match. So I am dropping those three lines and leaving the rest of the test as it is. If that absence matters somewhere, it probably belongs in a layout-specific test, and that is worth checking before the assertion disappears for good.

One edge to watch: the default member initialiser `put = {}` on Case must stay. Cases that omit put depend on it, and turning Case into one line must not lose it. Run has no defaults, so it is a plain reflow.

No new test is needed for the layout work. The existing suite passing unchanged is the proof. Every case in PrintWhatThePagesShow, ReadsQueuedByThePagesLoaded and the FailingHost tests should still run and report the same failures for the same inputs. The only coverage actually lost is the SET1_REP label-absence check, and that loss is deliberate.